The application cannot print. A user cannot send the selected note, or all the notes of a notebook, to a printer or to a PDF file. Printing should be offered from the page menu and the notebook menu like the other commands, so notes can go on paper or be shared as PDFs.

The page menu test pins the exact order of the Dxb_GesPg entries. Today that order ends with "Dxb_Crypt Dxb_Save". I am adding a Dxb_PrintPg action to TFrm_Main, along with Dxb_PrintBook and a createPrintCommands step. Its caption says CTRL + P. Because the page command sits in Dxb_GesPg, the expected string has to include it. I place it between Dxb_Crypt and Dxb_Save, with no separator, so it lives next to the other whole-note actions instead of off on its own. The test should fail if the insertion point moves or a stray separator appears.

The rest of the work lives elsewhere. RefreshCommands now also calls RefreshPrintCommands, which probably handles enabling the actions. A new dialog asks for the printer or the PDF entry. A shared save-file question supplies the PDF name. EditorTexts gets the captions and the error and interruption messages. Where Dxb_PrintBook lands in the notebook menu, and whether another test expects it, still needs a look.